The EPS header always writes its bounding box as "0 0 w h". Drawing ink can reach past the canvas, for example through line width, miters or arcs. The box then cuts the drawing off, or it cannot describe the drawing at all. The header should accept an arbitrary lower-left and upper-right box, so saved EPS files bound their real ink.

Today WriteEPSHeader takes only a width and height and writes "%%BoundingBox: 0 0 w h", along with the creator, creation date, "%%Origin: 0 0", language level and the rest of the preamble. EPS saving is moving toward measuring where the body actually puts ink and rounding that outward to whole points. That box can start below or left of the origin, so the header has to take all four corners. I'll add an overload that takes x0, y0, x1 and y1 and writes them in that order. The old signature becomes a thin forward with 0, 0, w, h, so existing callers and their output stay unchanged, and the header's declaration comment gains a line for the new form. Checking that the values fit in int is probably the caller's job, before it calls the header.

Tests should pin down that the old form still gives "0 0 w h" exactly. They should also check that negative corners are written in full, and that the largest int box survives as written.